When a meter command times out, its reply can still arrive afterwards, and the next command then takes that late reply as its own answer. An EEPROM read could take a status tail or a "<K>" as its byte, for example. Each command should accept only a reply of its own shape. Anything else should count as a failed attempt and never be read as a value.

Today a reply is judged by length and termination only. The one shape check is IsAcknowledge, which looks for exactly 3 bytes with 'K' second. A late "<K>" therefore satisfies a V read, and the tail "0000>" of a status reply can satisfy another command. I want a predicate for each command that the exchange runs on a complete reply, all taking a std::string_view. IsStatusReply requires '<', kStatusReplyLength - 2 body characters, then '>'. IsEepromReply requires "<hh>" with two hex digits. IsMainsPeriodReply requires "<F" plus four hex digits plus '>'. IsAcknowledgeReply accepts "<K>" or "<N>", so a refusal still counts as an answer. A shared isFrame helper checks the exact size and the brackets. I use std::isxdigit with an unsigned char cast so bytes at or above 0x80 are handled correctly, which needs <cctype>.

The callers pass these predicates to SendCommand: SendAcknowledged, QueryStatus, ReadEepromByte and the new ReadMainsPeriod. The exchange treats a misfit as a failure and drains stale input. The test should pin down that each shape fits only its own predicate. It should also cover lengths one too short and one too long, a missing '<', bad hex, "<K>>", "xKy" and an empty reply.